Several war-screen sources put the bare name `Image` into the global scope of their translation units with a file-scope `using war::Image;`. That short name can collide with any other `Image` visible in the same unit, for example when sources are compiled together or a header brings in another type of that name. Every use of the war image type should name it unambiguously, so these files build cleanly however they are combined. Drawing behaviour must not change. Unused declarations that draw compiler warnings should also be cleared.

Right now this file imports `war::Image` and `war::putOpaque` with file-scope using-declarations and writes plain `Image` everywhere. That covers the return type and local of `battlefield`, the `field` locals in `WarDuelWindow::open` and `close`, the `head` picture in `drawPanels`, and the empty fallback in the ternary that sets `under_` in `exchangeFrames`. The using-declaration is what exposes the unqualified `Image` to the whole unit. I think that is the source of the clash risk: any other `Image` the unit sees becomes ambiguous or shadowed.

I want to drop `using war::Image;` and write `war::Image` at each use. Moving the using-declaration into the anonymous namespace would not help much, because an unqualified lookup would still find both names. A local alias with another name would only add a second name to learn. Writing the qualification out is short, and it makes clear which type is meant. I will keep `using war::putOpaque;`. It is a function, nothing suggests it clashes, and changing it would only add noise. I need to watch the ternary in `exchangeFrames`: both branches have to produce the same type, so the empty branch becomes `war::Image()` to match the result of `war::grabScreen`.

The animations source has the same using-declaration and gets the same treatment in `blink`, `walk`, `bolt`, `hitFlash`, `risingNumber` and `dissolve`. In a separate source, the key constants include `kDown`, which I expect is unused there and so draws a warning; it goes while `kUp`, `kLeft` and `kRight` stay. Nothing here changes runtime behaviour, so the real check is a build. With warnings treated as errors, and with these sources combined into one unit, the build should produce no ambiguity or unused-variable diagnostics. The duel screen should still draw exactly as before.